The course settings dialog builds every page in its constructor, so all of those pages are created at application start-up even though nothing needs them until the instructor opens the dialog. This adds start-up cost for no benefit. The pages should be created only when the dialog is first opened, and then all of them at once. Everything the application does to the dialog beforehand must still work and must still show up correctly once it opens. That includes setting the scan status, the mode, a language change and rebuilding the roster manager.

Right now the SettingsWidget constructor calls createPages, creates the save and cancel buttons and the course warning box, builds the QTabWidget, retranslates, and sets window modality and default size and position. Nothing is deferred. I want the constructor to keep only the cheap window setup: flags, the always-on-top helper, the stylesheet, the title "Course Settings", non-modal, and default size and position. It also has to store vuManager, since page creation will now happen later. The rest moves into a guard that returns early once m_tabWidget exists.

The trigger has to be the dialog becoming visible, so I override setVisible rather than only hooking displaySettingsWindow. That way every path that shows the dialog builds the pages first. Code that touches pages directly also has to build them first: updateFormValues, and accessors for the mobile and gradebook pages that replace raw member use. Calls made while the pages don't exist need care. setScanStatus has to keep its value so that page construction can apply it afterwards. retranslate and updateLMSModel have to cope with missing pages. The roster manager must still be created, so LMSRegistrationPage::LMSmanager matches LMSManagement::getCurrentPointer(). m_mode should probably get a default at the member rather than in the deferred code. The other call sites that reach into pages still need a look.

Tests should check that the dialog has no child widgets and no tab widget right after construction, while the title is already set. They should then drive the scan status, mode, a LanguageChange event and an LMS type change, and confirm the pages are still unbuilt. After displaySettingsWindow(true, 2), the tests should check that 7 tabs exist, tab 2 is current, the scanFreq label reflects the stored status, and the roster source index is 6. The existing tab-order test now needs to open the dialog first. At the application level, no page classes should exist before the dialog opens, and after it opens the number of built pages should equal the number of tabs.